On Windows, a program run from its own writable folder only keeps its setup file there if that file already exists. Before the first setup is written, it falls back to XDG, HOME, TMP or TEMP. Windows programs normally keep their files beside themselves, so any writable program folder should be the setup's place. POSIX behaviour must stay unchanged.

Today setupFileOf decides programDirectoryHoldsSetup inline. The program directory must be known, hostDirectoryWritable must accept it, and openRegularHostFile must open the setup file already sitting there. That rule suits POSIX, where an installed binary never has files beside it, so an existing setup file marks a portable folder. On Windows it means a fresh portable install never picks its own folder. The first save goes elsewhere, and later runs keep finding that other copy. I'll move the decision behind a platform function in host_directories.h, programDirectoryKeepsSetup(programDirectory, setupName). I'd rather not add an ifdef in setupFileOf, because the host directory code already comes in one version per platform.

The POSIX version keeps the current test: writable, then open the regular file after appending "/" only when the path lacks one. The Windows version ignores the name and returns hostDirectoryWritable. The comments on SetupEnvironment and setupDirectoryCandidates need rewording to match. A Windows test should pin down three cases: a writable directory keeps the setup with no file present, a missing directory does not, and a plain file does not.